The file dump viewer cannot be inspected by the automation harness. It answers no queries, so a test or accessibility tool has no way to read the hex lines it currently displays. Its messages also go through a viewer-only message helper, while the rest of the application is moving to the library's shared user prompt. The dump viewer should answer a lines query with the visible content of its hex view. Its error and warning prompts, including the "not found, search from the start?" question, should look and behave like the prompts in every other window.

Today FileDumpForm wraps a BinHex view and reports problems through ViewerMessage with a MessageKind. There are three call sites: the empty-text error in OnFindConfirmed, the not-found warning whose boolean result decides whether to restart the search from zero, and the system error text built with FormatMessageW. The size label is filled with FormatCount. The form has no OnAutomation override, so an automation query gets nothing back from it.

The sibling viewers are moving the same way. The hex viewer, the list-box viewer and the rich-edit dump all gain OnAutomation, and they swap ViewerMessage for Prompt or PromptText from the shared user-prompt header, so this form should match. For the lines query I can reuse BinHex_Describe(view_), as the file hex viewer does. That keeps the description of the view in one place rather than walking the control here. Any other query returns false so the base handling still applies.

The prompts need care. Prompt takes a TextPair, which fits kEmptyText. PromptText takes a wide string, which fits the formatted question and the system error buffer. The not-found case used to rely on ViewerMessage returning true. Now it has to compare the result with IDYES, so I need to check that a zmWarning prompt really offers Yes/No and returns IDYES on acceptance. Otherwise the search would never wrap. FormatCount gives way to CountText, which the other viewers use too, and I should confirm it formats the same way. The includes change as well: the viewer-messages header comes out, and the user-prompt and automation headers go in. ViewerMessages.h may then be unused everywhere and could probably go, but that still needs a look.

A test should send kQueryLines to an open dump form and check that the answer equals BinHex_Describe for the same view. It should check that an unrelated query is refused. It should also check that declining the not-found prompt leaves start_ unchanged, while accepting it resets start_ to 0.